Bing search only understands image responses. When the XML reply carries web, news, video or phonebook sections, those responses are dropped. An archived response of any kind other than a plain or image response also fails to decode: initWithCoder returns nothing for it. We need every Bing source type the client can request to be recognised when parsing and to survive a save/restore round trip. Without that, bundled searches and cached results silently lose data.

Right now BingResponse::initWithCoder reads the archived class key and hard-codes two cases. BingImageResponse::className makes an image response, and the literal "BingResponse" makes a base one. Anything else returns nullptr before total and offset are even read. The XML delegate has the same narrow view, since its makeResponse only knows "mms:Image". The web, news, video and phonebook response classes have nowhere to be built, so their archives are rejected.

I want a single factory, makeResponseOfKind, that maps a kind string to a freshly made response, or to null for unknown kinds. Both the decoder and the XML delegate can then share it. The delegate's element table translates element names like "web:Web" into kinds, and calling the factory keeps the class-name knowledge in one place instead of two parallel if-chains. BingResult gets a matching makeResultOfKind. Comparing against each class's className constant, not retyped strings, keeps the factory in step with whatever name each class writes when archived. I still need to check that every response subclass actually defines className.

An unknown or missing kind must still yield nullptr, and initWithCoder must keep bailing out early then. A non-dictionary value must also still return null. Tests should archive and decode each response kind and check that the dynamic type comes back right along with total and offset. They should also confirm that a bogus class key is rejected.